Today the bridge session always keeps the user's data as a guest's. Every change goes to a hand-off that never reaches the account service, the front end has no way to sign in, and queued cloud writes are never sent. When the desktop app or browser mode starts with the core's executor and the service origin from the build, the session should talk to the account service. It should offer the account methods and push account changes to the UI. It should send queued writes on a regular basis, and right away when the network comes back. Without an executor it should behave exactly as it does today.

Right now `BridgeSession::Impl` is built from just a clock and the local store. It owns a `GuestCloudHandoff` named `cloud`, and it passes that to both `AppState` and `WishlistStore`. So whatever the state records is handed to a guest hand-off and goes nowhere. The session registers the app, dialog, wishlist and other methods, plus an optional test clock. Nothing about accounts is wired in. `BridgeOptions` is gaining an executor and a service origin, so the session has what it needs to reach the service. The missing piece is building the account machinery and choosing it over the guest hand-off.

Order of construction is the core constraint. `AppState` takes a `CloudHandoff&` in its constructor. That means the cloud sync must exist before `state` is built. The sync needs the service client, the store and the clock, and the client needs a transport and the token store. I'll group the token store, client and sync into a small `AccountCore` that is built right after the store. I'll hold it in a `unique_ptr` member declared before `state`, so member order guarantees it is ready. I keep the guest hand-off as a plain member named `guest`. A `handoff()` helper returns the sync when an account core exists and the guest otherwise, and both `state` and `wishlist` take their hand-off from it. I could make the whole session optional behind a separate flag. The options comment already says a missing executor means guest data with no account methods, though, so keying everything on `options.executor` keeps a single switch. Test setups that build `BridgeOptions` without an executor should keep running unchanged, though I still need to check how they construct it.

`Session` needs `state` and the sync, so it has to be built in the constructor body, after the sync has been attached to the state. It also takes prompts. I route them to `options.services.confirm` and `message`, capturing services by reference. `options` is passed by value into `BridgeSession`, so that reference capture is only safe if `services` is a reference member of `BridgeOptions`. The type's name suggests it is, but I need to check. `session` is declared after `state` and `account`, so it is destroyed before the state and the sync it refers to. That matters because it may hold pending work on the executor.

In the `BridgeSession` constructor I add the account methods and add the account push subscriptions to `pushes`. Then I start the periodic flush, last, once everything is wired. `networkReturned()` requests a flush when an account exists and does nothing otherwise. The desktop caller posts it onto the core context from GIO's network monitor, because the sync lives on the core thread. Both callers need updating to pass the executor and `buildInfo::serviceOrigin`.

Tests should cover several cases. With no executor, the account methods must not be registered and changes must reach the guest hand-off. With an executor, state changes must reach the sync and the account methods must respond. Calling `networkReturned()` must trigger a flush without waiting for the timer, and must be harmless in guest mode. Tearing down the session while the periodic flush is armed must not touch freed state.